For a two-stage plan (a screen on CA and B, then CA and C searched), the Pareto front comes out wrong at its ends. The two end points are nearly equal and one dominates the other, and the front does not reach the best first objective that a dense grid of weights finds. The front should contain only finite, mutually non-dominated points and should cover the grid's front.

In `pareto`, each candidate `i` is compared against every other point's `searched` objectives. Those are the search's means when `plan.mean` is set, and the points' own objectives otherwise. A candidate is dropped if any `j` dominates it, or if an earlier `j` has the same `searched` vector. The finiteness check comes last and only looks at `points[i].objectives`. That leaves two holes. A point with non-finite values (no cutoff, nobody selected) still judges the others, so an infinite entry can knock out a real front point. Duplicates are also removed against any earlier `j`, even one that was itself discarded. If that earlier twin was thrown out for non-finite ordinary objectives while its searched vector was fine, the twin that follows is lost too. Probably this is how the end of the two-stage front goes missing.

I will first mark a point finite only when both its ordinary and searched objectives are finite. Non-finite points are excluded from the front and may not dominate anything. Repeats are then removed only against points already kept, so the first finite, undominated copy survives. The design's own point added afterwards is left as it is. The test should build a two-stage plan and check two things against a dense grid: the front's first point reaches the grid's maximum first objective, and the hypervolume ratio to the grid is about 1.